Picking a model in a panel's model combo box should load that model right away, whether the pick comes from the list or from the browse dialog. Today each panel would have to wire this itself. Reselecting the placeholder, refilling the list, or re-picking the file already current must not trigger a spurious load.

The shared model-list helpers already fill the combo box, browse for a file, read the current ModelChoice and toggle the morph factor, but nothing ties a change of model to a load. I want one helper that panels call with the combo box, a context object and a load callback. It hooks currentIndexChanged and runs the callback only when the new current entry's data is a non-empty path. That filters out the placeholder. Refills are silent because they block signals, so no extra check is needed for them. Passing a context QObject means the connection ends when its owner is destroyed. This way panels do not hold stray lambdas.

I key on currentIndexChanged, not on activated, so that browse-driven selection loads too. Browsing a file that is already current does not change the index, so it loads nothing.

The test should pin down several cases. Selecting a real entry loads its path, and selecting the placeholder does not. A refill back to the placeholder stays silent. Browsing a new file loads it, and browsing the same file again adds no second load.